The command-line tool treats file references inconsistently. A relative sample reference such as "Here.wav" or "./Here.wav" may resolve differently from one command to another, instead of first meaning a file in the current folder and otherwise a sample in the user's transients folder. This should hold for plain audio files and for "disk.wtb#entry" references. Reading a preset file should also stop on oversized or unreadable files and say why.

Today readFirstPreset opens a juce::FileInputStream and calls readEntireStreamAsString with no size limit. It then parses the whole file as a bank only to keep the first preset. On failure the message names the path but never the reason. I switch to readLibraryFile with kMaxLibraryFileBytes, the shared bounded reader the library code now uses, so the command line and the library apply the same limit. Its explanation goes into the message in parentheses when it has one. I hand the bytes to readBankText as a std::string_view and pass 1 as the last argument, probably so parsing can stop after the first preset. The "no preset" message stays as it is.

For transients, I want one rule that every command shares, so I add commandLineTransientRef. It normalizes the reference with normalizeWtbRef and splits off any "#entry" after ".wtb", matched case-insensitively. It resolves only the file part against the current working directory, then puts the suffix back. If the file part is empty, already absolute, or names no existing file there, I return the caller's original string unchanged. The usual library lookup then still finds "Kit/Stored.wav" or a bare "Stored.wav" in the transients folder. Resolving unconditionally would shadow those.

Every command that accepts a transient reference still needs checking to confirm it goes through this helper. The test should run "Here.wav", "./Here.wav", "Kit/Stored.wav", "Stored.wav" and the missing "Gone.wav" with the sample folder as the working directory. It should expect the same outcome across commands, including a clear failure for the missing file.